The analysis screen computes its averages and reference values in misleading ways. A stored T-score of 0 means the result has no norm behind it, yet today it is averaged in as a real 0. That drags class and school averages down, and it drags down the overall motor score XT as well. The reference strip averages every reference row regardless of the years, grade and sex being analysed, and it never says what it covers. I want no-norm scores left out of the averages, counted and flagged, and shown as a dash. The reference values should match the analysis's own years, grades and sex, and should say so in words.

At the moment the per-year averages take a plain AVG over each T-score column, and XT's motor averages do the same. A pupil whose score was stored as 0 because no norm applies therefore counts as a genuine result of 0. The whole-school statement averages each class-and-sex sub-group first and then weights the sub-groups by their sizes. There, a sub-group that had a single real score plus a zero ends up with half its true average. On the reference side, a condition exists only for the pupil kind of analysis. The existing whole-school test even asserts that `referenceWhere` is empty, and its comment says the reference values are the mean of every reference row.

My approach for the averages is to drop the zeros inside the SQL, by using AVG over NULLIF(column, 0). I can't stop there, though. If a class's only score is 0, that average becomes NULL, which reads as "no data". That is wrong, and it would also change XT, because the missing-average handling treats NULL differently. So I'll fall back to 0 whenever a count of the column is positive, and leave the result empty only when there are no scores at all. Since XT already counts only averages above 0, a class whose SDM is all zeros keeps a 0 that XT ignores, just as before. The display then shows that 0 as "—". A small helper that builds this expression keeps the per-year and whole-school statements consistent. I prefer this to filtering rows in WHERE, because that would throw away a pupil's other tests.

The whole-school outer weighting already skips sub-groups whose T2 is 0. That means 1.A boys, who are {BOR 0, CENE 50}, average 50 and still carry weight two, which is the pupil count. The 1.B girls, whose only score is 0, drop out. The test's expectation of (60·1 + 50·2)/3 pins down exactly that choice, weighting by pupils rather than by the non-zero scores.

Next, the zeros have to be counted. The result gains a `zeroScores` integer, and the dialog shows a note when it is above zero. For class 1.A in 2019 with BOR's SDM zeroed, I expect SDMT = (60+50)/2 and an XT of (7·50+55)/8, with a count of 1. Without a class filter the count is 2, because DANA's 1.B score is already 0. The count belongs to the analysed rows, not to the reference rows.

For the references, I'll build a condition from the analysis's year range, from the grade range when one is named and positive, and from the sex radio index, where 0 is both, 1 is boys and 2 is girls. Alongside it goes a text such as "1. razred, deklice, 2019–2020", or "vsi razredi" when no grade is named. A generation is the awkward case. A generation in grade 2 in 2020 covered grades 1–2 over 2019–2020, so the grade range has to be derived from the years, and I take min and max so that the order doesn't matter. A single year prints on its own, without the dash. The result's `referenceWhere` comment changes, and a new `referenceText` field goes onto the label and its tooltip.

In the tests, I'll replace the whole-school assertion on an empty `referenceWhere` with the expected text, "vsi razredi, oba spola, 2019–2021". I'll add a table-driven test across class-grade, whole-school and generation selections, checking both the ATVt reference and the text for each. I'll also add the zero-score test described above. Elsewhere in the project, the score formatting, the PDF rows and the grid cell text need the dash treatment so that the displays agree.